The window screenshot tool only produces pictures in light, dark and Arabic, so the documentation has no view of the main window or its editors in Japanese. Add a Japanese (light theme) set too, so reviewers can check that the Japanese interface looks right.

The tool loops over a fixed `variants` array (light, dark, arabic). For each one it switches the language, photographs the window and calls `editorShots`. It then returns success only if `written` equals a hard-coded 3 * 8. I want to add a `{"japanese", ThemePreference::Light, "ja"}` entry and update the header comment to match. Japanese only renders properly if the application font gains a Japanese face when the language changes. That work is in the language-application code, not here, so this tool just needs to run under that language.

The success check is the fragile part. Adding a fourth variant with the constant left as it is would report failure. Raising it to 4 * 8 would break again the next time a variant is added. So I derive it from `std::size(variants)`. I also need to confirm the per-variant figure against what the loop actually writes, which is the window plus six editor pictures, seven in all. The constant used eight, so that number needs checking. A comment next to the check should say what the seven are. To test, I run the tool and confirm it exits 0 with four sets of seven files written.